Now that top-level windows can appear on a real X display, the window layer gives the display backend too little to work with. Minimizing or restoring a window never reaches the display. A caller cannot ask for part of a window to be repainted. There is no way to mark a pop-up as a menu, which takes the pointer and keyboard and closes on an outside click, or as a balloon, which takes nothing. On top of that, the runtime's own boxes, menus and balloons also produce "window-shown"/"window-hidden" journal lines, which repeat their own dedicated lines. Programs' ordinary and skinned windows, including dialogs of class "#32770", must still be journaled.

Today window_label_locked builds a label from title, skin and class name for every top-level window, and journal_visibility journals that label unconditionally. I want the runtime's own windows left out, and an empty label is the simplest way to say "don't journal". So the label function returns empty for a skin beginning with '#' (the kit's "#box", "#menu", "#balloon") or for a '#' class with no skin. journal_visibility then skips an empty label. A program's "#32770" dialog that carries a real skin file keeps its label, because only an empty skin lets the class decide. Could a normal window end up with an empty label anyway? Not likely: an empty title and skin fall back to the class name in parentheses. The header comment on journaling should say all of this too.

For minimize and restore, minimize_here and restore_here update the runtime state but the display never hears about it. I'll call display_backend().window_minimized in both places before the WM_SIZE goes out, in restore only on the was_min path, so an X window gets iconified and mapped in step. invalidate_window ignores empty rects and forwards the rest to the backend. Headless does nothing, and the headless backend probably already has no-op versions of these; that needs checking.

The popup kind goes on Window as a plain recorded field, set and read through change_window/read_window, with PopupKind::none when the hwnd is unknown. The header should say it must be set before the first show, because the X side decides on override-redirect and grabs when it creates the window. Tests should pin down that "#menu"-skinned and '#'-class windows write no window-shown lines while a skinned "#32770" dialog does, that popup_kind round-trips, and, under Xvfb, that minimizing unmaps the X window.